The sample particle effects (fire, smoke, snow, fountain, spiral) do not look right. They all point at a "twirl" texture, which probably does not suit soft particles and may not be present in a given data folder. Fire reads thin and dim, smoke is too dark and swells too much, snow and the fountain look sparse, and the fountain spreads evenly instead of fanning out as it falls. The sample writer should take the data folder itself. It should put the .part files in its ParticuleSystem subfolder and also write a matching soft round texture into Textures, so the samples work out of the box.

Today every entry in PyrelabSamples names its texture by the literal "twirl". The writer tool takes one folder argument and writes the .part files straight into it. So the look of the samples depends on whatever "twirl" turns out to be in the user's data. A shaped or patterned texture gives hard-edged sprites. Fire and smoke need a plain blob that fades to nothing at its edge, and every sample should be able to rely on it.

I will generate that texture in code rather than commit a binary asset. A 64×64, 24-bit uncompressed BMP is small and easy to write by hand: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, then the pixels. At 3 bytes per pixel a row is 192 bytes, already a multiple of 4, so no row padding is needed. A positive height means bottom-up order, which does not matter here because the image is radially symmetric. Each pixel's value is 255 times the square of max(0, 1 − r), with r measured from the pixel centre, hence the +0.5 offset. Squaring the fade gives a softer falloff than a linear cone. Clamping with max sends everything beyond the inscribed circle, corners included, to black. The same grey level goes into all three channels, so the particle colour rows keep controlling the tint. Small lambdas for little-endian u16 and u32 keep the header readable. Every sample will then refer to one shared texture-name constant instead of the literal, and the tool writes the bitmap under that same name. That keeps the two in sync.

The tool's argument becomes the data folder. The .part files go to DATA/ParticuleSystem and the bitmap to DATA/Textures under the shared name. The bitmap is written in binary mode with truncation. If the write or flush fails, the tool prints "cannot write" with the path, sets status to 1 and still goes on to the samples. The stream does not create directories, so a missing Textures folder shows up as that error rather than a crash. The usage text changes to match.

With a soft sprite in place, the numbers need retuning. Fire gets a tighter disc (4 instead of 6), twice the emission rate and more particles. It also gets larger starting sizes, a pure red channel, less blue and higher opacity. Only Velocity Max Y 0 stays, and its upward pull drops to −30..−50 so it does not shoot off. Smoke becomes a lighter grey and a bit more opaque, and it ends 2 to 3 times larger instead of 3 to 5. Snow and the fountain emit faster with higher particle caps. For the fountain, the small sideways starting velocity gives way to sideways gravity of ±25, so the jet starts narrow and opens out on the way down.

ApplyPyrelabSample throws invalid_argument when a position falls outside a row's range. So I still need to check that the new positions are legal in the row tables in pyrelabparams: Max partiucles at 1000, Max G (growth) at 400, Min R at 255 and the new gravity values. The fire's missing Velocity Min Y also needs a look, to be sure its default is not above the new maximum.

Tests should pin down the bitmap. It should start with "BM" and be exactly 54 + 12288 bytes long, with the declared size, offset and dimensions in the header. Corner pixels should be 0, centre pixels near 255, and the image symmetric. Every sample should name the shared texture. Applying each sample to a fresh KvCSystemeParticule should not throw.